The connection manager loses work without warning. If someone edits a saved connection, or fills in a new one, and then clicks another row in the list, the changes are silently dropped. Leaving a changed row should ask whether to save, discard, or stay and keep editing. An untouched new row should simply go away. The name field is also too narrow, so a descriptive name such as "Sandbox (local MariaDB)" scrolls out of view. The connections popup's "manage" and "new database" entries, and the create-database button, should be usable. All of this needs test coverage.

The connection manager tests today cover an empty list opening on a new row, saving with and without a password, rename and delete moving the secret, and deletion moving to a remembered row. Nothing covers what happens when the user leaves a row that has unsaved changes. I plan to give the dialog a row-leave check on `DBGrid1`. It compares the fields against what was loaded for the current row and asks before the grid moves on. The tests have to pin that behaviour down row by row.

Before adding tests, I want to clean out the repeated plumbing. The test saves and restores `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` by hand, and `hostRows()` opens its own sqlite connection to query the hosts table. Other suites probably need the same two things, so I will move them into shared pieces. A `SecretStoreSwitch` member will handle set-up, restore, switching off and "is a store available". `m_program.savedConnections()` will read the saved rows. `useSecretStore` keeps its skip message and now asks the switch instead of checking the saved bus address.

The main new test is `leavingAChangedRowAsksFirst`. It is data-driven over three things: whether the change is a new row or an edit of c1, whether anything changed, and the button queued for the box. I start with c1, c2 and c3 saved and the secret store switched off, so the test needs no keyring. Then I click the third row's name cell in the viewport. When the box appears, its text must name the connection: "new one" or "c1".

The outcomes I want fixed are these. Yes saves the change and moves to c3. For an edit, the stored login of c1 becomes "someone else"; for a new row, "new one" joins the list. No discards the change and moves to c3. Cancel stays on the row. For an edit, the typed login remains in `edLogin`. For a new row, the dataset stays on an empty record with `ModoConexao` still 'I'. An untouched new row and an unchanged saved row move without any box, and the untouched new row is dropped. In every case the grid's current row must match `tbHosts->recNo()`, so the view and the dataset cannot drift apart.

The name-field test measures the actual text area: the contents rect from `SE_LineEditContents`, minus the text margins. It checks that this area is wider than the rendered width of "Sandbox (local MariaDB)". A bare minimum width would say nothing about the font or style in use. On the dialog side I give `edNome` a minimum of 32 average character widths.

Finally, I check that `btCriarBanco` is enabled when the manager opens. The new popup test finds `PopupConexoes` and checks that `MenuItem204` and `MenuItem236` are both enabled. It triggers the manage entry with a Rejected result queued and expects exactly one modal dialog named `fConectar`. `Conectado` should stay "nao" afterwards. The main window frame test's list of launchers that stay disabled has to lose the create-database and user entries to match.